Several source files each define their own helper called `Trim`. The helpers have different signatures and trim different sets of characters. Because they share one name, a reader cannot tell which behaviour a call gets, and the helpers are likely to clash as shared text utilities spread through the project. Each trimming helper should get a name that says what it does, and every caller should behave exactly as it does today.

In this file, `Trim` takes a `std::string` and strips leading and trailing characters from " \t\r\n\v\f". It returns an empty string when the input is all whitespace. `CleanUuid` uses it, and so does `GetBiosInfo` for the product and manufacturer strings, before upper-casing or JSON-escaping them. A helper in another file trims a `std::string_view` against only " \t\r\n". A third trims a `std::string` with its own space test. Same name, different semantics: this is a likely collision once that file pulls in a shared text header, and it misleads readers.

I could fold them into one shared `Trim`, but the character sets differ. This one also drops \v and \f, which firmware strings may carry. One of the other two differs in return type. Merging them would quietly change what ends up in request bodies. So I rename each helper in place and give this one a name that says it trims all whitespace. Its body stays unchanged, and the three call sites here switch to the new name. The other files get their own distinct names. The "Trim invalid characters" debug message is only log text and can stay.

A test should check three cases. `CleanUuid` on a padded value containing \v or \f should come out trimmed and upper-cased. An all-whitespace product string should become empty. The build should have no unresolved `Trim` calls left anywhere.